In the funds tab, a column's footer sum can be wider than the column, and the figure gets cut off. That happens for long periods or large totals. Every footer total should appear in full, so users read the real amount and not a truncated one.

Right now showColumns builds the column list, gives each column its width and hands the list to DBGridEh12 with setColumns. The width never takes the footer into account. The footer sums are drawn in bold, and a large total can run past its column's share of the grid and get clipped. The fix is to measure each footer from column 1 onward, since column 0 is probably a label and not a sum. I measure with a bold copy of the grid font using QFontMetrics::horizontalAdvance and add a margin of 12. When that is wider than the column, I widen the column to fit.

The footer text only exists once the columns have been set, so I read footerText(c) after the first setColumns. I call setColumns a second time only if some column actually grew, which saves a needless relayout. Columns never shrink, so narrow sums keep their normal width. The history tab gets the same treatment for its sum column. A test should load a long period whose total is wider than the default column width and check that the column width is at least the bold text width plus the margin.